When a key search is built from a record's own values, a column value that cannot be read because memory is refused is silently left empty. The search then compares against an empty key and lands among other records, so it can return the wrong rows without reporting anything. Such a failure should instead make the search fail with the out-of-memory condition error. Ordered searches from a record should also follow the composite key's own component directions.

Today pBuildSingle and pBuildMulti call bGetValue on the record's columns and ignore what it returns. AddRecordValues is void, so its callers cannot know that a value stayed empty. An empty value in a key comparison is not harmless: for an ordered or equality search it places the read among other records. The class already has NoteBuildFailure, which counts the failure and raises error 12 at 14.2 unless the holder already says why, plus nAbandonSearch to drop the search. So the fix is to route these refusals into that path rather than invent a separate signal. I'm turning AddRecordValues into bAddRecordValues, which returns 0 when a column's value could not be read, and I'm adding a small pRecordValueRefused that notes the build failure and returns null. That way every call site becomes a one-line early return, and the null fits how pJoin already treats missing branches.

While I'm here, pBuildOrderedFromRecord needs the composite column. The record's keys start with the composite's components, which should be read in that key's own direction, and any later key should follow the table's direction. So the old bIsDescendingComponent has to become a helper that takes the table, the columns and a possibly null composite. Tests should pin down two things. First, a refused bGetValue in single, multi and record-position builds must yield a failed search with the error set, not rows. Second, a descending composite component must be ordered correctly.